The date box reads the real system date for its starting value and its fallback day. It ignores the clock that tests and the rest of the program can fix, so a pinned "today" is not respected here. The box should follow the same program-wide clock as receipt numbering, sales listings and Jet's now().

Right now DateBox::makeWidget seeds its DatePicker with QDate::currentDate(). DateBox::jetDay falls back to the same call when no edit exists. Elsewhere, time is being moved onto one shared clock. ReceiptNumbering loses its injected today callback. The sales module drops its own clock and the test shop calls Clock::setSource. jetNowDay stops keeping a private function and reads Clock::now(). If the date box keeps calling Qt directly, a test that fixes the day to, say, 2016-08-18 still gets a picker showing the real date, and a jet day built from it. I don't want to add another per-component hook, because that is the pattern being removed.

So both spots should call Clock::now().date() and include the clock header. The output format and the midnight time in jetDay stay as they are. A test should set an override, build the widget, and check that the picker's date and jetDay both match the fixed day.